A grid animation's end trigger runs in the middle of the scene's update walk, and the callback is free to destroy the grid that fired it or to give it a different resource through its params. When that happens, the current frame's update can touch a deleted grid or stale mesh data. The engine should survive both cases. A deleted grid must simply disappear. A grid switched to a missing file must end up with no mesh, no vertices and nothing drawn. The missing file should be logged exactly once.

Today the grid calls its end trigger from inside its own per-frame update, and that update runs while the scene is walking its objects. The trigger gets the sender name, so it can look the grid up with FindObject and either call qV_Object::Destroy on it or call SetParams with a new "res". Either action changes state underneath the code still running. After a Destroy, the grid's update and the scene walk may keep using the freed object. After a SetParams, the update may keep stepping frames and vertices that belong to the old mesh, even though the new resource failed to load. My guess is that the fix belongs in the grid's update, which should stop touching itself once the trigger has run, and in the scene walk, which should tolerate removal mid-iteration. I still need to confirm how Destroy defers deletion.

The test should set up two one-shot grids, one per case, and step several frames of 0.1s so the trigger fires and later updates run afterwards. It should then check that the doomed grid is gone and the changed grid still exists with HasMesh false, empty vertices and an empty draw. It should also check that exactly one log line appears, for the missing file, so no repeated errors leak out of later frames.